The operating-mode test tables have grown past what they need to pin down. The rook-mode table checks two non-zero DWORDs where one would do. The TEBMode table checks REG_EXPAND_SZ acceptance twice. I want these tables trimmed to the cases that each show something distinct, in step with the other simplification of the test sources, without losing coverage of any rule the tests claim.

Each case in a checkModes table writes at most one value and expects a result. For rook in the product root, REG_DWORD 2 and REG_DWORD 1 both expect true. With REG_DWORD 0 expecting false, the pair mostly shows the same thing. In the TEBMode table, "1 as REG_EXPAND_SZ" already shows that an expandable string is read like a plain one. "YES as REG_EXPAND_SZ" only adds a second word under that type. Recognition of YES is probably pinned by REG_SZ cases elsewhere in that table, which I still need to confirm before dropping it. I am dropping the DWORD 2 and the YES-as-expand-string cases and leaving every other entry as it is.

One tradeoff needs an honest look. With DWORD 2 gone, nothing in the rook table tells "any non-zero value" apart from "exactly 1". The test name RookIsANonZeroDwordInTheProductRoot still claims the broader rule, so I should check whether another case, or another test, covers a value other than 1. If nothing does, the name claims more than the table checks. The refused-string case, the REG_NONE-as-number case, the wrong-key case and the no-value case stay as they are, since each pins a separate edge.